NXNODES.CSV can't list a node whose location is unknown: every row needs numbers in both x and y, so a network with unplaced nodes has to drop those rows or invent a place for them. Such a node should be allowed with x and y both left empty. It should be counted, have no point, and still be checked for duplicates.

Today `NodeCoordinates::read` passes both cells through the `coordinate` helper. That helper fails with "is not a number" on any text it can't parse, so an empty cell probably stops the run. I'll treat a row where both the x and y cells are empty as an unplaced node. If only one of them is empty, it still goes through `coordinate` and fails as before. For the marker I'll use NaN in x and y rather than a new field on `NodePoint`, so the struct stays as it is. The NaN rows stay in the list while the rows are sorted by node, so a repeated node is still named with both of its lines, even when the first copy has no place. After sorting I drop those rows from `m_points` and count them in `m_unplaced`. The bounds are then taken from the first placed point, not from the front of the list.

A file holding only unplaced nodes leaves `empty()` true even though the file exists. I'll add `present()` and have the LINKGEO check in `run_driver` use it; otherwise that check would wrongly report "file not found". How the link writer treats links whose end nodes have no point still needs a look. The tests should pin down that `unplaced()` is one, that `size()` counts only placed nodes, that `find` returns null for an unplaced node, and that a duplicate of an unplaced node is still reported with both line numbers.